When the disk or the user's settings refuse a palette deletion, the user sees one of two texts. One says nothing has changed. The other is for a move that left parts of its own behind, and it says where each part is. Today both texts sit among the palettes-file messages, far from the other wording the user is shown, and the helper that builds them does not say what it is for. These texts should be easy to find and check together. There should also be a test that a refusal which could not put everything back never claims that nothing has changed.

The two refusal templates, kNotDeleted and kNotDeletedPartly, are defined next to kNotDeletedUnread and kWaiting, below the picture-folder names. refuse() picks kNotDeletedPartly when its partly flag is set, and kNotDeleted otherwise, and partly defaults to false. It fills in the palette name and EntryTree::asSentence of the error's message, and it keeps the error number. Nothing about the behaviour needs changing. The problem is where things are. The refusal wording belongs with the confirmation texts at the top (kConfirmation, kConfirmationTitle), which are the other messages the user reads. As placed now, someone checking what the user is told has to hunt past unrelated constants.

So I move both constants, with their existing comments, up under kStampKind, and I give refuse() a one-line comment saying it turns a disk refusal into the user's message. I could rewrite the texts or split refuse() into two functions. That would not add anything, because the flag already picks the right template, and the wording is what the tests compare against. Moving the constants earlier is harmless: refuse() still comes after them, and any other user of these constants is probably further down in the file anyway, though that is worth a quick look.

The test should cover the partial case end to end. The copy of 00.png fails with EIO, and then the second within-folder rename fails with EACCES, so the folder cannot get its name back. The message must start "The palette P05 is not deleted. " and name the ".tavelin-moving" path with "Permission denied". The index must stay at 5, and nothing may be logged.